The JZS Bayes factor is worked out by its own copy of the same logic in more than one place. In the one-sample normal-mean code, JzsBf01 dispatches on the method type, runs either the AQL quadrature or the Monte Carlo estimate, and forwards the quadrature warnings. The independent two-sample code carries its own RouderBf01 that does the same job. The one-sample path also keeps a BF01-returning wrapper next to the log-factor entry point. The wanted outcome is a single, shared JZS evaluation driven by the settings, with only log-scale entry points exposed in this header. That way the two analyses cannot drift apart in tolerance, iteration limits, warnings or Monte Carlo handling.

Today JzsBf01 takes n and t and checks whether the method is MCA. If it is, it builds BayesFactorOneSampleTTMC with MCSamples and RandomSeed and returns the raw BF01, and stores a log only when bf01 is above 0. Otherwise it runs JzsLogBf01 with the settings' TolValue and MaxIterations, applied only when they are positive, and passes the quadrature warnings through AddJzsTableWarnings. NormalMeanLogBf01 then patches one edge case after the call: a Monte Carlo average that underflows to 0 has no logarithm, so it returns minus infinity. RouderBf01 on the two-sample side exists to do the same settings-driven dispatch. Keeping two copies means a fix to one, such as that underflow case, has to be repeated by hand in the other. NormalMeanBf01 only calls exp on the log result, and I think it adds nothing.

I want one settings-level helper, JzsLogBf01FromSettings(N, nu, t, settings, warnings), that returns ln BF01 for both paths. It takes N and nu as separate arguments so the one-sample caller can pass n and n − 1 while the two-sample caller passes h and its df. It has to keep every behaviour of the present code: a missing result when n or t is missing, tolerance and iteration limits applied only when positive, quadrature warnings appended as BSN_NUMERICAL_PROBLEM, and minus infinity when a Monte Carlo estimate is 0. I drop JzsBf01, NormalMeanBf01 and RouderBf01 from the headers instead of keeping them as thin wrappers. Callers that need BF01 can take exp of the log themselves. The old doc comment for JzsBf01 moves into a sentence on NormalMeanLogBf01.

Any remaining caller of the removed functions, probably in tests or in the two-sample factor class, has to be checked and moved over. Tests should pin down four things. AQL and MCA give the same log value as before for sample inputs. Missing n or t gives a missing result. An underflowing MC estimate gives minus infinity. A huge t gives a finite log where BF01 itself is beyond the double range.